Running quelvora with an information option such as --version or --help still starts the whole GUI, and the window does not match its desktop entry, so the taskbar shows no proper name or icon. Information options should answer on the terminal and quit, and the window should belong to quelvora.desktop.

Right now main builds a QApplication first, then sets only the application name and a font, and then opens the main window, loading FILE if one is given. Nothing handles an option like --version before the GUI comes up. Also, Qt is never told which desktop file the window belongs to, so the shell cannot link it to the icon and name in quelvora.desktop. I want information options to be answered before the QApplication is built. That way they print to std::cout and exit even when no display is available. AnswerInformationOption in app/CommandLine.h takes argc, argv and the stream and returns an optional status, and main returns that status when one is set.

The version string kQuelvoraVersion should also go to QApplication::setApplicationVersion, so the GUI and the command line report the same value. setDesktopFileName gets "quelvora" without the ".desktop" suffix, which is what Qt expects. Tests should check that each information option gives the expected output and exit status, and that a normal file argument or no argument returns nullopt so the GUI still starts.